Window titles that contain non-ASCII characters show up garbled on X11 when the program never chose a locale. Titles are UTF-8, and they should show correctly in the window manager whatever locale the process was started with.

Today Sprite_Init sets the framebuffer acceleration hint and then brings up SDL video and events through EnsureSdl. Nothing touches the locale. A C program that never calls setlocale runs in the "C" locale, and the X window system reads window titles by the process's character type. In that locale non-ASCII UTF-8 bytes in a title are treated as plain ASCII, so they come out mangled.

I only want to change LC_CTYPE, and only if it is still the default. I query it with setlocale(LC_CTYPE, nullptr). If it reads "C" or "POSIX", I switch it to "C.UTF-8" before SDL initialises video. That way a host program that already chose a locale keeps its choice. It also leaves numeric formatting alone, which setting LC_ALL would disturb. If C.UTF-8 does not exist on the system, setlocale fails and the locale stays where it was, which is no worse than now. A test should check that a default-locale process ends up with a UTF-8 LC_CTYPE after init and that a preset locale is left unchanged.